When writing an entry to a file fails, for example because the disk is full, the write can leave behind an empty file that did not exist before. A later reader then sees a file that looks like a valid empty entry instead of a missing one. A failed write should leave the file system as it was. A file that was missing stays missing, and a file that existed is still there.

As I understand it, File::WriteEntry probably creates or truncates the target file first and only then writes the body. If the write then fails, for instance with ENOSPC, the empty file it just created stays on disk even though the call throws platform::Failure. The same goes for any failure that happens between opening and writing. That includes building a text too large for memory, which should happen before the file is touched at all. I plan to prepare the full text before touching the file, and to remove the file on failure only when the entry's own call created it. Removing it unconditionally would delete a file that existed before, so I have to track whether it existed beforehand. The exact write path still needs a look to confirm where the file gets created.

The test covers both starting states, a missing file and an existing empty one. It uses a fault-injecting environment to fail each "write" call on the path ending in "/Q.txt" with ENOSPC. It checks that WriteEntry throws platform::Failure, restores the environment, and then asserts that the file exists exactly when it existed before. I also need the fault environment's before hook and FailAt, and the new cerrno and filesystem headers.